The board server's request record carries much more than any handler uses: parsed cookies, form and query parameters, a decoded Basic login, and a long list of named header fields. Handlers also receive the client connection and a request they can modify. Worse, a GET that carries an Authorization header with a scheme other than Basic, such as Bearer, is dropped silently, with nothing sent back and nothing logged. I want every such request answered like any other. Handlers should receive only a read-only request and the response, registered through `setHandler`.

Today the server exposes `onCommandGet` as an assignable member. Its callable receives a `ClientConnection&`, a mutable `HttpRequest&` and the `HttpResponse&`. Before the callable runs, the request is decoded in depth. Cookies are split into a list, the POST body is kept as `formText`, the query as `queryText`, and both are merged into `paramText` and a percent-decoded `paramList`. A Basic Authorization header is base64-decoded into `authUser` and `authPassword`. `readFields` also fills roughly twenty named strings, among them host, connection, pragma and the accept and content families.

Every caller but the 500 test and the memory-fed exchange test does the same thing with all of this: it hands the request to `serveBoardPage`. The board page probably needs only the method, the path, referer and user agent. The fixture copies the whole request into `lastRequest_`, which is why the tests could assert on fields that no caller uses. The Bearer refusal is a side effect of that auth decoding. The regression test even lists a Bearer request among the inputs that must write nothing and log nothing.

I could fix only the Bearer case and leave the rest in place. But the unused decoding is exactly what the fuzzer walks through, and it is where this refusal came from. Trimming the request to what serving needs makes the behaviour easier to state: the Authorization header is simply not the server's business, whatever its scheme.

I considered changing only the signature of `onCommandGet` while keeping it a public member. A setter instead keeps the stored callable out of reach. The error-handling test already deactivates the server before replacing the handler, and a setter suits that pattern. Passing `const HttpRequest&` tells handlers they observe the request and do not rewrite it. Dropping `ClientConnection&` removes a path to the socket that no handler uses.

Some behaviour must stay exactly as it is:
- The path is still percent-decoded, and a malformed escape stays as it came, so `/p%41th%zz` becomes `/pAth%zz`.
- The body is still read before the answer: up to Content-Length when one is given, otherwise until the client closes its side, and that case is still logged as 200 with 808 bytes.
- A Content-Length above the bound is still refused.
- A short body, an over-long request line, an empty first line, a line with no space and methods other than GET, HEAD and POST are still refused.
- A request line without a version still yields an empty path.
- Header lookup keeps its rules: the first line of a name wins, names match without regard to case but untrimmed, and continuation lines join the line before them.

The remaining named fields, `referer`, `userAgent` and `contentLength`, stay. Anything else goes through `headerValue`, so "Host : ignored" now reads as an empty `headerValue("Host")`.

Every place that registers a handler has to move to `setHandler`: the fuzz entry, the two benchmarks, the concurrency test, the board fixture, the main program, the memory-fed regression helper, the 500 test and the memory-fed exchange test. `serveBoardPage` probably already takes the request by const reference, but that still needs a look. The records test loses the field-by-field comparison, the `RecordedResponse` helper and the `HttpDecode.h` include. The Bearer input leaves the regression list of refused requests.

The tests should pin down which requests are answered, as a table. Refused requests must produce no bytes. Bearer, malformed Basic and Cookie requests must get the full 808-byte page. Every connection must be closed by the server, and the access log must hold exactly one line per answered request. The 500 path and the byte-at-a-time memory test must keep passing with the new registration.